In the progress window, Esc works as the dialog's cancel key in every mode. During a save, though, there is no Cancel button, because stopping a save halfway would lose what the user asked to keep. Esc should still cancel a load. During a save it should do nothing, so the file is written in full and the save ends successfully.

ProgressWindow is a QDialog. It shows a Cancel button for a load and none for a save. QDialog's own key handling still treats Esc as reject, and that reaches done(), which calls StopThread on a running task. So a save can be cut off from the keyboard even though the window offers no way to cancel it. I will override keyPressEvent and swallow any key matching QKeySequence::Cancel when mode_ is TaskMode::Save. Everything else goes to QDialog::keyPressEvent, so a load's Esc behaves as before. Using matches(QKeySequence::Cancel) instead of checking Qt::Key_Escape follows the platform binding. Blocking this in done() or reject() would be too broad, since other paths to those may legitimately need to end the window. The key handler is the narrowest place.

The test drives both modes on a ten-second stereo tone. It presses Esc from the bar's first valueChanged with a value above zero, so the worker is certainly under way. A load must return 2, which is cancelled. A save must return 1, and SoxFrameCount of the target must equal 10 * 44100, which proves the whole file was written despite the keypress.